When the plug-in's parameter values change without the host asking, the host's parameters keep showing stale values. This happens after a state load, a bank program, or a MIDI program applied on the loader thread. A freshly built parameter list also starts at false or 0.0 instead of the plug-in's values. A rebuild can switch the host's bypass off. Every parameter the host shows should match the plug-in's value. Bypass should survive a rebuild. Updating the display must not send those values back into the plug-in as new changes, which would also create undo entries.

Today rebuildParameterList reads each value with vst->getParameter(i) but passes it only to SetNormalizedDefaultValue. The parameter's current value stays at whatever it was constructed with. The ReplaceParameters callback only registers the bypass packet, so the host's bypass value is lost on a rebuild. Nothing pushes plug-in values to the host after a program or state load either. The plug-in's display-update request carries no values at all.

I want a separate pass that walks every parameter, reads the plug-in's value, and clamps it with kwUnit the way the parameter stores it. That way NaN is never sent, and a value the host already shows compares equal and is skipped. For each value that differs, the pass calls SetParameterNormalizedValue. I am going through the SDK's set-value path rather than writing the parameter directly so that automation and the display stay consistent. The catch is that the host's answer arrives as an ordinary update, which would call setParameter again. So before each request I record the value's bits in a per-parameter atomic slot sized from numParams in the constructor. On the update path, a match is swallowed. Any update of that index clears the mark, so a stale mark can't eat a later real user change. The update path itself still needs wiring to takeEcho.

The pass can run from the loader, the UI and the host at once. A mutex keeps an older reading from landing after a newer one. It is recursive because a host that answers synchronously can reach a plug-in that asks for another display update. The rebuild also calls the pass at the end, to catch values changed while the list was built aside. The plug-in side has to request an update after setProgram and loadMidiProgram. A test with a controller that answers synchronously should check that host values equal plug-in values after loader-thread program loads, with no extra setParameter calls.